During playback at full frame rate, the playback window repaints far more often than the display can show. Every picture triggers repaints of the slider, the clock and status texts, and the activity wheel. Each picture is also scaled into its pane on the UI thread while painting. On slower machines this costs CPU and can make playback stutter. The window should repaint at most about once per display period however fast pictures arrive. It should redraw only what actually changed, and it should keep the picture scaling off the thread that paints.

Right now `showPicture` copies the picture into its buffer and sets the wheel button's image on every picture. That wheel update causes a child repaint per picture. The panes go through the `RepaintPacer`, but the cache only scales a pane lazily during painting. `refreshLater` calls `update` on all eight text rectangles every time, even when their words are unchanged. The existing `m_pictureTexts` covers only four of those texts. The slider also repaints on every position change. The result is many repaints per picture and a lot of work on the UI thread.

My plan has several parts. First, `showPicture` will collect the picture's pane draws into `m_afterPicture` and queue a single `afterPictures` call, guarded by `m_afterPicturePending`. The collecting stops at `kPaneCount`. That way the session can send its next request before any of the heavier work starts. Then `afterPictures` starts each pane's scaling on a `frame::PaneWorker`, posting back through a `QtTaskPoster`. The poster is declared first because the worker must not outlive it. After that it hands the pane rectangles to the pacer. The wheel moves into a pacer `setBeforeRepaint` hook, driven by a new `schedule()`, so it updates at the paced rate. Finally, `repaintChangedTexts` compares all eight changing texts against `m_changingTexts` and updates only those that differ. I prefer this to a per-picture throttle timer because the pacer already defines the display period. The slider change belongs with this too: it should repaint only when its thumb moves a pixel. I also plan to convert the background image once at load so each paint stops reconverting it.

For the test, I'll feed 60 pictures, each with a new time, and call `refreshLater` and process events after each one. The window's own paint events should stay within one immediate paint plus one per 16 ms of elapsed time, and every picture should still count as shown.